kunzip reports success when it should not. An archive whose central directory cannot be found, or that breaks off partway, lists or extracts nothing (or only part) and still exits 0, because the component returns 0 in that case. Extraction can also end early, or stop partway through a member, without any sign. When something fails, the user sees only numeric report lines and has no explanation. A member name containing a NUL byte is printed cut short. The exit status should mean the whole directory was read and every matching member extracted, and each problem should be explained on standard error.

Today List prints one line per entry, a total and the "result: N" line, and exits 1 only when the result is negative. Extract also prints every report record. It exits 1 when the result is negative or when a kReportMemberFailed record arrived. Neither tells the user why. The status also misses the cases a script most needs to catch. According to the result-code header, a directory that is unreadable or cut short still yields 0, or a count of the entries read before the damage. On that path kunzip exits 0 as if the archive were empty or complete.

The component now reports how much of the directory it read, as a DirectoryState of kWhole, kUnreadable or kCutShort. For listing, ListArchiveEntries fills a DirectoryFindings. For extraction I expect TQuillUnzip to expose the same state and the number of matching members; I still need to check that those accessors return what the survey found. I don't want to change the result codes, since other callers depend on them. So kunzip has to read these side findings itself and fold them into its exit status. I put the check in one helper that prints the reason and returns whether the read was whole. I call it only when the result is not negative, so a failure that already carries a code does not get a second, misleading message about the directory.

Extraction also needs a count check. If the result is lower than the number of matching members, something went missing without a report, and I say how many of how many. Separately, I remember the name of a member that started but neither finished nor failed. That happens on a stop, or on a decoder result the component passes over silently. When such a member is left at the end, I name it. The wording depends on whether the result was kStopped, which covers missing or damaged data as well as Escape. Member failures get a text chosen by their code. The header now says that kCrcMismatch also covers too much output and data shared with another member, and that kCannotWrite also covers links in the way, so the texts have to cover those too. Every other code gets a generic text, since no other code should reach a failure report.

Messages go to standard error. I flush stdout first so that, on a shared terminal, a message appears after the lines it refers to. The "result: N" line stays last on stdout, which keeps existing parsers working. The header comment needs to state the new exit rule: 0 only when the result is not negative, the directory was read whole and every matching member was extracted.

For names, printing through c_str() stops at an embedded NUL. That hides the very oddity a damaged archive might have. A small helper shows each NUL as a literal backslash-zero and leaves every other name untouched. I use it in listing. Extract report records arrive as C strings, so that helper does not apply there.

Tests should pin down several behaviours. A truncated and an unreadable directory each make list and extract exit 1 with the matching stderr message, while stdout still ends in "result: N". A clean empty archive exits 0. A member with a bad CRC produces its name and the damage text on stderr. A name containing NUL lists with the escape. A run that stops mid-member names that member. A negative result such as kNotZipArchive produces no directory message.